When a report template or selection formula is broken, the detail line of the error is always in the engine's Spanish, even when the program runs in Catalan or Galician. Users should see it in the interface language, with the same values and position, while the engine's own Spanish text stays unchanged.

Today ErrorFormula carries a position and a finished Spanish string, built by almost every thrower with QStringLiteral(...).arg(...): an unknown function, an invalid Date, a field missing from a table, a formula that uses itself, and so on. After that, the application has nothing to translate. It gets only prose, and parsing the Spanish back into parts would be fragile. So the error carries the kind of problem plus its values instead, as a Motivo, and texto() still renders the Spanish through espanol() so that what() and existing callers keep the same wording. The application can then say motivo() from its message table in the interface language.

Every throw site in the compiler and the query resolver has to switch to a kind and its values. The errorFormula helper then takes the place (also a kind with values) rather than a prebuilt string. One edge case matters: the user's own formula text, which may contain "%1", has to stay a value and never be used as a template. Tests should check the detail line in es, ca and gl for several failures, and check that every kind has a text in all three languages with the same values.